When a settings dialog is accepted, reloading the sibling instances that share its registry path can stall the whole plugin. If one sibling has its own dialog open, every other export call blocks, even creating a new instance. Reloading a busy sibling should hold up nothing but itself.

ReloadSiblings calls the registry's ForEach, which runs the callback for every instance while holding the registry's shared read lock. Inside that callback I take each sibling's CommandLock before calling OnLoadSettingsNow. A sibling showing its own dialog holds that CommandLock, so the reload waits while the read lock stays held. Lookup probably needs the exclusive lock to make a new instance, so exports that create or release instances queue up behind the reload. I want the registry to hand back a copy of its shared_ptr list, taken under the read lock, and then I iterate with no lock held. The shared_ptrs keep each instance alive even if it is released during the wait. I am replacing ForEach outright rather than keeping it beside the copy, because any callback that takes an instance's locks would hit the same trap. The filters stay as they are: skip the shown instance, a different RegistryPath, or a missing OnLoadSettingsNow.

The test should hold a busy sibling's CommandLock and start the accept on another thread. It needs a sibling that is reloaded earlier to signal that the reload has begun. Then it checks that a command on a fresh instance id still finishes within a bounded time. After that it releases the lock and joins the thread.